Two gaps in web sign-in. A session that keeps being used never ends, because only idleness expires it, so a cookie taken once can last indefinitely. And when strangers keep typing wrong passwords, the owner who has signed in from this browser before gets slowed or locked out like everyone else. Sessions should also end after a fixed age. A browser that has signed in under the current password should get past other people's failed attempts.

Right now a `Session` holds only its CSRF token and `lastUsed`. Both `csrfOf` and `dropIdleSessions` drop a session by age only when `lastUsed` is more than `kSessionIdleSeconds` old, so constant use keeps it alive forever. I'll add an `opened` time and a small `over(now)` check that is true when the session is either idle too long or older than a new seven-day lifetime. Both places then share that one test, and `openSession` fills both times with the same `now`.

For the lockout problem, `SignInGuard::admit` only knows the peer, so it can't tell the owner apart from whoever is failing. I'll give the browser a long-lived device token and pass it to the guard. `deviceOf` reads the device cookie and returns the token only when `WebPassword::isDeviceToken` accepts it against the current password hash. That means changing the password quietly voids every old device, and anything else comes back empty.

Reading a second cookie means the private `tokenOf` member becomes a helper that looks up any cookie by name. The `Secure` attribute currently gets appended in `WebService::sessionCookie`. Now that three cookies need the same attributes, it moves into `WebAccess`, with `cookie`, `expiredCookie` and `deviceCookie` each taking a `secure` flag. Callers in the service have to change to match.

Tests should cover these points:
- A session used a moment ago still ends once it is past its lifetime.
- A device token made under an old password is rejected.
- `Secure` appears exactly when the request came over TLS.